When I run `find --name` in a UTF-8 terminal and type a name with a non-ASCII letter, such as "rä", nothing matches. Yet the same entry shows up as "Bräss" when listed. The stored names are single Latin-1 bytes, while my terminal sends the letter as UTF-8. A name should match exactly the way it is displayed. Also, when results and notes both go to the terminal, they should appear interleaved in walk order.

Today `RunFind` takes the `--name` value straight from `args.values` and compares its bytes against the stored names. ASCII letters match in any case and every other byte must match exactly. That works when the user types raw Latin-1 bytes, as the existing tests do. In a UTF-8 locale, though, "ä" arrives as two bytes and can never equal the single byte the name holds, even though the terminal output renders that byte as "ä". I will convert the needle once, from the console's charset into the Latin-1 form names are shown in, with a helper taking `console.charset`. The alternative is re-encoding every stored name to the locale for comparison. That would change the byte-exact matching rules and cost work per entry, while converting only the typed text leaves the comparison untouched.

Edge cases: in the default locale the bytes must pass through unchanged, so `r\xe4` still matches and `R\xc4` still does not, since case folding stays ASCII-only. Trailing spaces such as in "Pad       " must survive the conversion. I still need to decide what happens to characters Latin-1 cannot hold; probably they should simply match nothing. The test runs with locale "C.UTF-8" and expects "r\xc3\xa4" to find `lib/bank.1bk`. A second test marks both streams as terminals and checks that the `--verbose` notes and the results under `lib/Sub` appear in walk order. That ordering may need a look at how each line is written and flushed.